The video sink and the offline renderer take the whole parsed command line, yet they only need the render settings. The command line is about to gain a development/workbench mode with its own options. Render code should depend on the render settings alone, so dev-mode options never reach it.

Right now `LM1_VideoSink` includes "LM1_CommandLine.h". Its constructor takes a `const LM1_CommandLine&` and keeps that reference in the member `line`. `LM1_RunOfflineRender` and `OfflineRun` do the same. The parser is being reworked around a table of options, each tagged with the modes it belongs to: `--render`, `--fps`, `--from`, `--to` and `--quality` are render-only, `--dev` and `--start` are dev-only, and `--size` belongs to both. So the full command-line struct stops being a good thing for rendering code to hold.

I'll give the sink a `const LM1_RenderOptions&` and include its header instead. I keep the member name `line` and the constructor parameter name in the implementation, so the sink's body doesn't have to change. Passing separate values (quality, fps, size) would widen the constructor for no gain, and the sink already reads several fields through one reference.

The same swap is needed in the offline render header, `OfflineRun` and the video render tests. The `--quality` and `LM1_IsVideoOutput` checks leave the video test. They probably belong with the parser's own tests, which I still need to check. A test should pin down two things: the sink builds and writes from render options alone, and quality parsing still rejects 64, -1 and non-video outputs.